The LCD start-up sequence sits inside lcd_init as a hand-sized local array. Nothing checks that it still ends with its terminator or still holds the right number of words. If someone edits it and leaves a slot short, the array quietly fills the gap with zeros, and the send loop can run past the intended end. The layout also makes continuation rows look like new commands. I want the sequence checked at build time for its terminator and its word count, and laid out so each command's data is obvious. The words sent to the panel, their order and the delays must stay exactly the same.

Today lcd_init declares a 61-entry std::int16_t array on its stack and walks it until it reaches kEnd. A kDelay entry triggers kWaitsPerDelay calls to waitsome(), and every other entry goes out as a 9-bit word. Command words carry the 0x100 bit and data words do not. The size 61 is written by hand. If an edit drops an entry, or drops kEnd itself, the compiler zero-fills the tail. A zero is a valid data word, so the loop keeps going, and without kEnd it reads past the array. The layout has its own problem. The second row of 0x1B3 data, starting at 0x044, and the second row of 0x1B7 zeros line up in the same column as the command words, so they read like separate commands.

I'm moving the table to file scope as a constexpr std::array sized by a named entry count, with a static_assert beside it. The assert checks two things: that back() is kEnd, and that the non-negative entries total 56. I counted that figure from the current table, which has 61 entries, four kDelay markers and one kEnd. A small constexpr counting helper does the tally. The check then fails at compile time whenever the sequence grows, shrinks or loses its terminator without the numbers being updated on purpose. I'm not deriving the size from the initializer, because then a dropped entry would simply shrink the array and go unnoticed. The explicit word count is what catches that case. Continuation rows get indented under their command, and the 0x1B3 comment now says "15 rising steps", which matches its fifteen data values. clang-format is switched off around the block so this layout survives.

The payload has to stay exactly as it is. 0x1B6 takes seven data bytes, 0x1B3 fifteen, 0x1BA two and 0x1B7 fourteen zeros, split seven and seven across two rows. The three delays after reset, 0x1C6 and sleep-out stay where they are, as does the one after 0x103, and 0x120 and 0x129 still close the sequence. lcd_init itself still copies the table into a local before looping. I'm keeping that copy so the loop and its indexing don't change in this step. Whether the copy is still needed is a separate question. The code also needs an include of <array>.

The static_asserts already pin the terminator and the 56-word count. A host-side test that records every word and delay emitted during lcd_init would probably be the stronger check, since it would also catch values being swapped within the same count.